The database fetch goes through its own guarded GET helper, which repeats most of what the HTTP exchange used for forwarding already does: the deadline, the cap on reply size, and the cleaning of credentials out of Qt's error text. The two drift apart. The fetch should run on the same exchange. Failures should come back as kinds a caller can act on: timed out, no answer, too large, or redirected to another origin. A GET should follow redirects that stay within the origin it was sent to. Pages need a far larger size bound than a sender's replies.

Today `HttpExchange` only posts. It sets a manual redirect policy so that a 3xx comes back as the answer. It caps the body at a fixed `MaxBodyBytes` and words that failure as "reply longer than N KiB". `Fail` takes only a message, so a caller can tell a timeout from an oversized reply only by reading text. `DbFetch` instead uses a separate GET class whose outcome has a kind (aborted, too large, cross-origin, timed out, no answer, answered), a textual `RetryAfter`, and its own 16 MiB limit.

To replace that class, the exchange needs four things it lacks. It needs a GET entry point and a per-instance body limit. It needs a redirect rule that follows redirects only within the origin. And each answer needs a failure kind. For the message I want a small helper that prints whole MiB or KiB, so a 16 MiB page limit reads "longer than 16 MiB". The fetch test has to expect that wording instead of the old "larger than".

I'll pull the sending into a private `Send` that both `Post` and `Get` call. The deadline timer starts once, in the public calls, so it bounds the whole redirect chain and is not restarted per hop. `Get` keeps a copy of the request for later hops. `Post` clears that copy, and `OnFinished` only tries to follow when the stored request has a URL. So a POST is never re-sent anywhere, and its 3xx still comes back as the answer. I could switch Qt's redirect policy to same-origin instead. But then a cross-origin hop would not surface as a distinct failure the fetch can stop on, and I couldn't cap the count myself. Dropping a reply mid-chain must not clear the callback the way `Abort` does, so I'll split out a `DropReply` that only detaches and discards the reply.

There are several edge cases. Origins compare with case-insensitive scheme and host, and ports compare with 443 or 80 filled in as defaults, so an explicit `:443` on https matches. A 304 is not a redirect, and neither is a 3xx without `Location`; both fall through as ordinary answers. A relative `Location` resolves against the reply's URL. The comparison is always against the first URL, `url_`, so a chain cannot walk away one hop at a time. The cross-origin message names only the target's scheme and host, so no path or query with credentials leaks into it. Beyond `MaxRedirects` hops the answer fails as no answer, not as cross-origin. `url_` stays the original URL, so the error-text redaction still replaces that one. Which URL a later hop's Qt error would quote still needs a look.

Elsewhere, `DbFetch` builds the request itself: network-only cache control, `Accept: application/json`, and the token header. It sets `MaxPageBytes`, the same-origin rule and the scaled deadline, and switches on the failure kind. Too-large and cross-origin stop the fetch; timeout and no-answer retry. The 429 handling needs `RetryAfter` as an optional duration on the answer, which the exchange will probably have to parse. The header gains the new members: body limit, rule, stored request, redirect count and failure enum. The origin test's include moves to the exchange header.

Tests should cover several things. Same-origin redirects with explicit and default ports are followed and keep the token. Another port or host stops with "another origin". A redirect loop ends after the cap. An endless body fails with "longer than 16 MiB". A POST answered with a 3xx returns that status untouched.